The multi-port progress board repaints every port's line on each bar update. With several devices flashing at once, updates arrive very often, so the terminal gets flooded with redraws and flickers. Bar repaints should be limited to a steady rate, but step changes such as "opening" or "done" must always appear at once.

Right now cli::Board, in terminal mode, answers every Update by moving the cursor up over all port lines and rewriting each one. Step does the same. Bars tick far more often than anyone can read, so almost all of those redraws are wasted output. I'll add a minimum redraw interval to the constructor. Update stores the new text for its port but only repaints once the interval has passed since the last repaint. Step always repaints and resets the clock, so it also brings out any bar text that was held back. Throttling inside Board, not at each caller, keeps the rule in one place. Making the interval a parameter lets tests pass zero to keep the old every-call behaviour, or an hour to prove that nothing is drawn in between.

The existing terminal test now passes milliseconds(0), and its expected output stays the same. A new test uses a one-hour interval. After a Step, two Updates should write nothing. A following Step should write exactly one full repaint, cursor up one line plus clear, showing "done". Other callers that build a Board probably need the new argument or a sensible default, which still needs checking.